On the copy tab and the three folder-creation tabs, the "Folder Structures (Templates)" area is only a list box and a line count. Nothing in it works: templates cannot be added, edited, imported, exported or given options, and it never responds to the tab's state. The two dialogs it depends on are still empty shells. The template area should become a working part of each of these tabs. It should be enabled only when the tab can use it, which means a non-empty include list, or a chosen destination on the numbers tab. It should also empty out when the tab's fields are cleared.

Right now `TfrmMain::AddTab` builds the template area directly when `hasTemplates` is set. It creates a QGroupBox holding a QListWidget and a "Lines:" label with a sum, and stores both in `templateLists_` and `templateSums_`. Clearing fields and `btnVol03ClearAllClick` reset them by hand with `clear()` and `setText("0")`. `EnableTabControls` ignores both of its arguments, so the list's enabled state never depends on anything. All the behaviour (adding folders, choosing a kind, import and export, options) is missing, and the main window has nowhere to put it.

I want all of that inside one widget, `TemplatePane`, made once per templated tab. `AddTab` creates it with the context and a `TemplateTab` taken from the tab's `VisualLogTab`: Vol08, Vol02 and Vol04 map directly, and anything else becomes Vol03. `AddTab` stores it in `templatePanes_`. The header gains a `Templates(tab)` accessor that returns nullptr for tabs without templates, so callers that may reach other tabs have to check for null. The alternative would be to keep the raw list and sum in the main window and put template logic there too. That would give the window four copies of the same logic and would also make it deal with the dialogs. The pane approach keeps the main window as glue. It also means the `setMinimumWidth(260)` loop over the lists goes away, and I add the pane to `side` with stretch 1 instead.

In `AttachWindows` the pane needs the file import and export windows and the two real template dialogs. `ProgramWindows` now builds `TfrmFolderStructuresTemplates` and `TfrmFolderTemplateOptions` in place of their empty shells. The options dialog edits `TfrmMain::TemplateOptions()`, a `MAP_FOLDER_TEMPLATE_OPTIONS` that lives for the whole program. The copy and creation tabs don't have their controllers yet, so for now each pane's change hook just calls `RefreshTab(tab)` to reapply enabling. A controller will replace that hook later. The loop over kTabCopy and kTabCreate1 to kTabCreate3 calls `Templates(tab)` without a null check. That relies on each of these tabs being built with templates, which I should confirm.

Enabling comes down to `EnableTabControls` passing `includeListHasItems` to `templates->ApplyEnabling`. The numbers tab (kTabCreate3) is the odd one: it has no include list, so "has items" means nothing there. Its template area should wait until a destination is chosen. I track that in `vol03DestinationChosen_`, which becomes true when `cboVol03DestFolders` holds non-empty trimmed text. It is set from two signals: `activated` for a pick from the list, and the line edit's `editingFinished` for a typed entry. Each then calls `RefreshTab(kTabCreate3)`. `RefreshTab` uses that flag for the numbers tab and uses the include list check for the others. Delete and rename keep their early returns to their own tabs.

Clearing must leave the pane in the same state however it happens. The clear-fields hook calls `templates->ClearFields()` when a pane exists. `btnVol03ClearAllClick` does the same, resets `vol03DestinationChosen_`, and keeps its existing `EnableTabControls(kTabCreate3, false)`. The combo's text is not cleared there, so after Clear All the area stays disabled until the user picks or confirms a destination again. That seems acceptable for a reset.

Things to test: on the copy and the first two creation tabs, the template area is disabled with an empty include list and enabled once lines exist. On the numbers tab, it enables after picking a destination or typing one and leaving the field, and stays disabled for blank or whitespace-only text. Clear fields and Clear All empty the pane, and Clear All disables the numbers tab's area again. The picture harness already adds two full-path templates to the copy tab through a stub folder browser, which exercises the add path.